During a conversion, the keep-branches-apart check that runs before each mending costs too much on large charts. Each look repeats work that does not need repeating: it looks up the image arrays again for every element and keeps every moved line as something to recheck. It also does more hashing, sorting and cell visiting than it needs to. The check should get cheaper per look while giving exactly the answers it gives now, and the same answers as a look over the whole chart. That holds wherever overlapping images fall relative to the cells.

Right now `viewOf`, `anythingToMend` and the follower's `take` all read an element's images the same way. For every record they call `c.scene.imageArray(kind)` again, and for kind 5 they also read `repite`. `imagesOf` does this through a capturing lambda. I want to resolve the image arrays once per pass. So I'll move `Box` up the file and put a small `ImageArrays` beside it. It holds the arrays for kinds below 10 plus the UNTIL array, and its `of` fills up to two boxes. Every caller then shares one object per pass, and `imagesOf` goes away. `take` gets the object passed in, so the full read and the dirty-record loop each build it only once.

`nextOverlap` sorts indices with a comparator that reaches into `images` on every compare. If I store each image's top next to its index, the order comes out the same and the sort stops chasing memory. `nextDetachedOption` builds a `std::unordered_map` of option keys each time. A small open-addressed table fits better here: FNV hash, power-of-two size at least twice the count, keep the first option per key. It asks once per element whose key ends in '1'. It must still return the option's key and X, so that the tie-break `option->key < found.option` still chooses the same option.

In the follower, each `Seen` carries two boxes inline, while the cell scan only needs boxes. I'll move them into one `boxes_` vector indexed by `imageId`, sized to 2*(count+1) wherever `seen_` is resized. That lets the member loop test `p.overlaps(boxes_[id])` before it touches `seen_[m]` at all. `sameImages` then reads from `boxes_` and stops being static. I'll also change `overlaps` to test the horizontal extent first: images that share a cell mostly sit side by side, so that test rejects sooner. I'll also replace the `forEachCell` lambda with its early-exit flag by plain loops over `cellKey`, which return `ToMend` directly. Widening `kColumn` from 4096 to 16384 means fewer cells per image and fewer index lookups. Since the comment says cells several chart columns wide hold few images each, the wider cells should still hold few.

Most written F_LINEA records belong to lines that no CASE option's segment reads. Pushing all of them into `lines_` is wasted work. I'll keep a `lineRead_` byte per near line, set in `noteUser`, grown together with `lineUsers_`, and zeroed wherever `lineUsers_` is cleared. Far lines fall back to a non-empty `farLineUsers_` entry. The filter is sound because a line that nobody reads at this point cannot be read before the option segments get looked at later in the same look. An option that starts reading it afterward reads it as it is then. I also take `s.file(F_LINEA)` once and call its `peek` rather than calling `s.peek` per write.

Edge cases: negative rows or columns still pack into `cellKey` through the uint32 casts, as before. The hash probe always ends because the table is never more than half full. The empty-options case still returns false early. The `m != n` test now comes after the overlap test, which gives the same result.

Tests should pin two things. First, options that are a whole column away from their elements go back over those elements, while an option that already stands over its element stays. Second, when following writes, two images that meet are found no matter where cell edges fall. To check that, move one option's element far right and then another onto part of it, sweeping many offsets across more than 20,000 twips. Each look should be compared with the whole-chart answer, and the test should confirm the looks really followed the writes.